Typing a length into a spin-edit field does not always give the number the user meant. The read uses the C runtime's atof, and newer runtimes also accept words like "inf" and "nan" and hexadecimal such as "0x10". So stray text can turn into infinity, NaN or an unexpected value. The field should read only what classic atof reads: optional leading blanks, an optional sign, decimal digits with "." as the point, and an optional exponent. Anything else counts as no number and gives 0, and it should behave the same on every runtime.

Right now VPage::ReadEditFloat passes EditText(edit) to std::atof and converts the result with ToFloat. The tests already cover the plain cases: "abc" gives 0, " -3.25mm" gives -3.25, and only the first 259 characters are read. But atof's extras depend on the runtime. The SyncSpinFloat saturation test even uses "inf" as a way to reach the top of int, and it expects "nan" to end up at position 0. I want "inf" and "nan" to mean no number at all, not values that happen to get clamped.

Checking the result after atof is not enough. "0x10" comes back as a finite 16, so a finiteness check would let it through. And "1e400" is a real decimal number that overflows to infinity, and it should still saturate. So the text itself has to decide. I will write a small scanner that skips the blanks, takes the sign, the digits and the point, and returns 0 if it found no digit. It takes an exponent only when at least one digit follows the "e" and its optional sign. Then it hands just that prefix to strtod. That way overflow still behaves like strtod, and the exponent rules are written out in one place.

The tests need to pin down the edge cases. "+.5E-1x" gives 0.05. "7e" and "7e+" give 7, because the unfinished exponent is dropped. A lone "." gives 0. "inf", "-infinity", "nan", "NAN(1)", "0x10" and " 0X1p4" all give 0; I'll run them in a loop with a readable SCOPED_TRACE. In the saturation test, "1e400" replaces "inf" as the overflowing input. For "nan", I'll also check that the field is rewritten as "0.0". The existing 259-character cases should still pass, and they are worth keeping as a check.